Our SQLite-backed T-SQL engine breaks SQL Server scripts that use IDENTITY columns. An INSERT without a column list should fill every column except the identity. An explicit identity value should be refused unless SET IDENTITY_INSERT is ON for that table, and that statement should work. Updating an identity column should be refused. All of these should use SQL Server's error wording. RIGHT and FULL OUTER JOIN should run. When an unsupported construct is found deep inside a batch, the error should give the line and nearby text. An empty string parameter should stay an empty string, not become NULL.

The engine already writes an IDENTITY column as an AUTOINCREMENT rowid, but nothing reads that back. `loadTable` caches only the column list and declared types from the table info, so no code knows which column is the identity. As a result, `SET IDENTITY_INSERT` has nowhere to go. An explicit identity value in a column list goes straight through to SQLite. An INSERT without a column list probably fails on a value-count mismatch, because the generator targets every column while `cols` stays empty.

To find the identity, I read the `CREATE TABLE` text from `sqlite_master` and look for a quoted name followed by `INTEGER PRIMARY KEY AUTOINCREMENT`. The table-info primary-key flag is the obvious alternative, but it cannot tell an identity from an ordinary integer primary key, since AUTOINCREMENT appears only in the stored SQL. The match relies on the quoted form our own DDL emits, so tables created some other way simply report no identity. I store the name in `TableInfo` next to the types, so the existing cache covers it, and I expose it through `identityColumn` on the schema interface. That lets the generator skip the identity for value-only INSERTs and reject `UPDATE ... SET Id` with "Cannot update identity column '%1'."

IDENTITY_INSERT is session state, so it belongs on the engine as a set of upper-cased table names, not in a frame. The parser gets a new `IdentityInsert` kind carrying the table name and an ON/OFF flag. When it runs, a table without an identity gets "Table '%1' does not have the identity property. Cannot perform SET operation." The explicit-value check belongs in the `Insert` case before generation, so the error appears whether or not a generated statement is cached. It applies only when a column list exists and the table is not in the set. After that check, the INSERT falls through to the shared INSERT/UPDATE/DELETE path as before. In the same area, the join generator can stop calling `unsupported` for RIGHT and FULL, since SQLite now has those joins.

Positions in errors are the next part. Parse-time errors already say where they are, but "The embedded engine does not support ..." errors raised during generation do not. I let `Batch` keep its source text and give `Frame` a pointer to the batch. `runList` catches `DbError` with that prefix and rethrows it with the statement's `line` and up to 60 simplified characters starting at `pos`. Nested lists complicate this. An UPDATE inside IF/BEGIN passes through several `runList` calls, and only the innermost one should add the location, so I skip messages that already contain " (line ". For procedure calls, the callee frame must point at the procedure's own batch, because `pos` refers to that text and not the caller's. The 60-character window can run past the statement, for example into a following END. That is acceptable for a hint.

In `toSqlite`, a QString that is null but not invalid is probably bound as SQL NULL. I map a null string to an empty one, so only an invalid QVariant means NULL.

Tests should cover the following:
- a value-only INSERT into a table with an identity, which numbers rows 1 and 2
- the exact IDENTITY_INSERT OFF error for an explicit Id
- a successful explicit insert with IDENTITY_INSERT ON, after which SCOPE_IDENTITY continues from the explicit value
- the update refusal and the no-identity SET error
- a RIGHT join that keeps an empty group with NULL, and a FULL join count
- an UPDATE TOP nested inside IF/BEGIN, which reports line 4 and its nearby text